When a held connection is asked about, the answer carries only allow or block. The user cannot say how long the decision lasts or what it covers, so every held flow gets the same fixed treatment. The answer should also carry a duration and a scope. A question should start from the last choice made, for ever and the whole app by default. Without this, the user keeps re-choosing the same option.

Today `chiediDecisione` takes a plain `Risposta`, a bool callback. The recording presenter in this test support stores it straight into a `Domanda` alongside the event, the deadline and the id. The interface now changes: `chiediDecisione` receives the last `RispostaDecisione` offered and a `RispostaSospesa` that takes the whole decision. This fake has to follow. Tests still answer with a bool through `risposta`, and I don't want to rewrite all of them. So I keep `risposta` as a bool adapter that copies `ultima`, sets `consenti`, and forwards it. I also store `ultima` and `decidi` so newer tests can check what was offered and can answer with a different duration or scope.

Adding fields does not mean the aggregate initialisers must list every member, but `chiediSuBlocco` fills id, ritirata and the two new members with defaults anyway. The fixed presenter does the same adaptation. A test should pin down that the first question offers the default choice, and that a question shown after another is answered offers that newer choice.